When the writer closes because the program quits, an exchange file write that failed earlier, for example on a full disk, is dropped without another try. If the user has freed room since the last retry, the plugins still never get that content. The writer should try it once more at close, and only then give it up.

In waitForWork, a channel with a failed write waits up to retryInterval on the hasWork predicate. It turns the failed job back into pending only when that wait times out. Being woken early, by newer content or probably by stopping, always ends with failed being reset. So at destruction the failed write is abandoned, even though whatever refused it may have let go since the last retry.

I want the retry to depend on what is present after the wait, not on why it returned. Newer pending content still replaces the failed write. Otherwise the failed write is tried again, including once at close. To stop a write that keeps failing at close from looping forever, I add a triedAtClose flag to the channel and flip it with std::exchange. The first pass while stopping retries, and a second failure while stopping is given up. The class notes in the header need to say this too.

A test should free the disk before closing and check that the file gets written. It should also check that a write that still fails at close lets destruction finish, and that newer content still replaces a failed write.